Exported spectra (CSV and JCAMP-DX) do not record the choices that change a synthesized spectrum away from the plain one: non-unit frequency scale factors, the laser and temperature used for Raman intensities, and whether imaginary modes were left out. A reader of the file cannot tell how it was made. These choices should go into the exports, and a plain spectrum's files should stay as they are.

The workspace already keeps `frequency_scale` from the context in both `import_command` and `redraw`. It holds nothing about the Raman intensity settings or about leaving imaginary modes out, so the export code has nothing to describe. I will record `ctx.raman_intensity` in both places, and `ctx.leave_out_imaginary` too, so that what is stored matches what was last drawn. The laser only matters for Raman, so for any other kind I store `std::nullopt`. That way a laser setting left over from an earlier run cannot show up in an infrared export. The exporters then add `synthesis_about` lines: comments in the CSV header and `$$` lines in JCAMP-DX. The scale factors line is written only when a factor differs from 1.

Alongside this, `imported_files` becomes `read_files`, which returns `SaveInput`s and drops the empty placeholder when there is no measured spectrum. The picture save in this file has to call the new name. A test should pin down the exact text for each choice, for example "785 nm (12738.85 cm-1)". It should also check that plain spectra produce no extra lines, and that our readers read every exported file back to the same samples.